The drift assistant's session operations (new segment, knob adjust, typed inputs, clearing inputs, orientation, air and calibration) each take the whole program state and a view. They redraw the assistant themselves. That ties plain session logic to the UI: tests and the script and replay tools must build a view just to change a session. A caller also cannot tell whether a change was accepted, for example a typed value that isn't a number. I want these operations to work on the assistant alone and report whether they took effect. Each caller then decides when to show the assistant.

Today each drift operation is called as, for example, set_drift_input(state, view, which, value) or start_drift_segment(state, view). The drift window's wiring simply forwards Qt signals to those calls. Each operation changes state.assistant and then calls the view's show_drift_assistant itself. The test fixture only counts how often the assistant was shown to learn whether a typed value did anything. That is a weak signal, and it needs a view subclass to observe it. The script command and the replay tool reach into a State and a view for the same reason.

I will narrow the operations to a DriftAssistant&. start_drift_segment, clear_drift_input, set_drift_orientation, set_drift_air and set_drift_calibration return nothing. set_drift_input and start_knob_adjust return a bool that says whether anything changed. The test then asserts that a NaN scale is refused and leaves the source at header, and that 2.0 is taken as typed. start_knob_adjust needs the measured plane as well as the assistant, so the caller passes measured_plane(state) from measured_image.hpp. start_drift_star, called from the picture's mouse-down handler, follows the same shape. That handler shows the assistant only when it returns true.

The wiring file gains the most boilerplate. Every signal would need the same three steps: enter a handler scope, run the change, show the assistant unless the change said no. I will write one small template in an anonymous namespace, change_drift(State&, View&, change). It opens a HandlerScope on the state, calls the change with s.assistant, and uses if constexpr on std::invoke_result_t. A void-returning change is always followed by a show. A bool-returning one shows only on true. I prefer this to two helpers, or to making every operation return bool, because a void change has nothing to report. The old entry points probably opened a HandlerScope themselves. Now that they no longer see the State, the UI side has to take that over, which is why handler_scope.hpp comes in.

Some signals need care. The air handler used to read the typed refraction and target from s->assistant.typed. Inside the lambda I read them from the assistant it receives, which is the same object. The calibration handler does two things: it sets the calibration, and if a move is given and the session already has images, it starts a by-hand segment. I keep that order and run each step through change_drift. That gives two scopes and two shows in a row, which I accept over a special combined path. The check on s->assistant.images still happens between the two steps, as before. The knob lambda calls measured_plane(*s) in its body, so it is evaluated inside the scope.

Other callers have to follow. The replay tool types each input only when a value is present, and shows only if set_drift_input accepts it. It shows after each orientation, air and calibration set, and after a by-hand segment. The script's assistant command does the same for segment, input, clear and north. The test view stops counting shows and keeps only the last image count. The test calls the narrowed functions directly, showing by hand where the old segment step relied on it.

The tests should pin down three things. The boolean result of set_drift_input must hold for both a rejected and an accepted value. Typed values must still outlive new images, segments and sessions. Clearing must fall back to the header, and orientation changes must still flip the drift direction. The pier-flip test should keep passing with set_drift_orientation called on the assistant alone.